At startup, the player builds, shows and closes an owner window for the install-ware checks even when no record names an installer that exists. Under Wine on a bare X server with no window manager answering, that costs seconds for nothing. When no installer is present, that window should not be made.

Today RunInstallWareChecksWithOwner always creates a frameless zero-size owner QWidget before calling RunInstallWareChecks. The per-record checks already skip a record whose Executable is empty or whose resolved path does not exist; ShouldInstall does that inline. The problem is that this skipping only happens after the window already exists. I want a cheap up-front question: does any record of PlayerEnvironment().Project's Settings.InstallWares name an existing file? If not, return before building the window. I'll lift the existence test into a shared InstallerPresent helper so ShouldInstall and the new AnyInstallerPresent agree exactly. A missing project answers false.

Gating inside RunInstallWareChecks instead wouldn't help, because the owner is already made by then. The test fixture with an empty record and a missing installer should report no installer present. Then adding one record whose installer exists, placed after the others, must flip the answer to true. That pins down that any position in the list counts.